A sprite file whose path contains a line break (a newline or a carriage return) opens fine and joins the recent-files (quick access) list. But when that list is written to its ini file, the break splits the entry across lines, which corrupts the list for the next session. Such files should still open normally. They should simply never be saved into the quick access file, while ordinary entries are kept.

Today LoadSprite adds each opened path not already listed to state.quickAccess, and WriteQuickAccess writes one entry per line. A path holding '\n' or '\r' therefore turns into two lines in QAccess.ini. When ReadQuickAccess reads it back, it probably gets extra, bogus entries. Stripping the characters out the way the preferences writer now does for SpriteName would not work here: a path with its breaks removed points at a different file, or at none. So the only sound choice is to leave such paths out of what gets persisted. I still need to decide whether to keep them out of the in-memory list entirely or to skip them only when writing. Either way, the loaded sprite itself must be unaffected, including fileName and the sprite contents.

The test covers both a bare "\n" and a bare "\r", since either one breaks a line. It first adds a normal "kept.pxd" entry, then loads both odd files, checking that fileName matches each path and that the sprite's height is 2. Next it writes QAccess.ini and reads it into a fresh StateFixture. That fresh state should end up with exactly one entry, the kept path, which proves the odd paths left nothing behind and did not split the file.